The food reference page's search gives no sign of which language it actually matched food names in. A user searching the reference list can't tell whether the hits came from the German or the English names, or whether the search fell back to the other language. The page should show that note next to the list heading after a search, and show nothing when the list is filled by picking a food group instead.

Today the heading above the reference list `nsw` is a label, a help pop-up, and then a stretch. The search handler `Office97Button55Click` runs the search and fills the list through `db_putinFoodLV`. It updates the count in `Label30` and reports an error through `messages()` when there are no hits. The search result `r` already carries language information through `languageNote()`, but nothing shows it. I'll swap the stretch for a label, `searchLanguage`, placed in the heading with stretch factor 1 so it takes up the spare space. After a search it gets `r.languageNote()`.

The group picker `ComboBox2Change` also fills `nsw`, and a note left over from an earlier search would be misleading there, so that handler clears the label. In the search path I pass an extra trailing `false` to `db_putinFoodLV`. I still need to check that function's signature to confirm what that parameter controls and that the group path's default behaviour is still right. A test should check three things: the label holds the result's language note after a search, it is cleared after a group is chosen, and the count in `Label30` still matches `nsw->count()` in both paths.